When a user stops a run before the shop has returned the first catalogue page, the run ends with "Нет доступа к сайту." and is recorded as a site-access failure. The site was reachable; the user stopped it. That stop should look like any other stop: confirmation, "Парсер остановлен.", then the usual report with zero new products. There should be no not-loaded warning, nothing written to the folder, and nothing handed over. Separately, the final report should say how many pictures were not downloaded, and that the next run will fetch them, whenever that count is above zero.

In `RunController::performRun`, when `readFirstListing()` returns nothing, the code only uses `StopRequested` to decide whether to add a not-loaded warning for the first listing address. After that it always shows the failure "Нет доступа к сайту." and sets `RunOutcome::NoSiteAccess`. So a stop that arrives while the first page is still in flight is reported as a network fault. The existing end-to-end test `StopConfirmedWhileTheFirstPageLoadsSavesAnEmptyWorkbook` does not catch this. It expects an empty workbook to be saved and read back, which probably means the first page has already come back by the time that stop takes effect.

The fix is to branch on `StopRequested` as a whole. When it is set, the run goes through `report(true, 0)`, and `report` already maps a set stop flag to `RunOutcome::Stopped`. The no-access message and outcome remain only for the branch where no stop was requested. I prefer this to keeping the single path and adding a second check further down, because routing through `report` gives the same dialog sequence and outcome as every other stop.

The new end-to-end test has to reach that window reliably. I start the demo shop with `latencyMs` set to 1500, so the first page is held back, and use `QTimer::singleShot` at 150 ms to click Command1 a second time while the fetch is pending. That needs the `<QTimer>` include. The dialogs answer Yes to the stop question and then Ok twice. The test checks the exact three-message sequence: the stop question, "Парсер остановлен.", and the report with zero products. It also checks that `lastOutcome()` is `Stopped`, that `m_view.notLoaded` is empty, that the folder is empty, that nothing is handed over, and that the controller is idle. The empty folder and empty hand-over check that this path writes no workbook. That differs from the later stop, so it is worth pinning down rather than assuming.

The report change comes from the counters that the controller now resets at the start of each run: `MissingPictures`, `PassingPictureFaults` and `SkippedProducts`. The background failure handler now also takes a `mayPass` flag and counts the picture before warning. `report` treats skipped products or passing picture faults as gaps. The report text should append "Не загружено картинок: N. Их загрузят при следующем запуске." only when the count is positive. I extend the test helper `reportText` with an optional `missingPictures` argument that defaults to 0, so every existing expectation keeps its current text.

The missing-picture parameter cases now need an expected count. In the own-name case the stored picture is fetched again and nothing is refused, so the count is 0. In the shared-name case where the first file is too short, one address is refused; the test comment notes it is the first of a shared name. The report should show 1 for that case, while product fetches stay at 2. Exactly which counter feeds the report line is settled in `report`, and it still needs a look when I write it. Most likely it is `MissingPictures`.

The main risk is the timing in the new test. 150 ms against 1500 ms of latency leaves a wide margin, but the dialog stub must answer the stop question while the fetch is still pending. I also need to confirm that the window-session tests, which now cover closing as well as clicking during a run, agree with this stop path.